In the verification TOML files, numbers written as floats are rejected even when they are whole. For example, `limite = 5e3` or `1e6` is refused with "doit être un nombre entier", because TOML reads exponent notation as a float. Users writing large cycle counts expect this to work. Whole-valued floats should be accepted. Real fractions such as 1.5 must still be refused with the same message.

Today `entier` only takes `value_exact<int64_t>()`. In TOML, `5e3` is a floating-point node, so `v` is empty and the user gets "doit être un nombre entier" even though the value is a whole number. `valeurBornee` is worse off: it only sends the node to `entier` when `is_integer()`, so a float skips the string path and falls to later handling. I want to keep `entier` as the single place that decides. It should also try `value_exact<double>()`, and accept the value when it is finite, equal to its floor, and within ±1e15. That bound keeps the conversion to int64_t exact and well away from overflow. The existing sign and min/max checks then apply unchanged, so a whole negative float is refused with the usual range message. `valeurBornee` must route floating-point nodes to `entier` as well.

Tests should pin down two things. `limite = 5e3` must parse as an ordinary limit. `valeur = 1.5` must still give "valeur doit être un nombre entier" on its line. Anything else that reads integers probably goes through `entier` already, but that still needs a look.